The transport tests for the simulated KZ16 keep their own host-side helpers: the session that opens the unit by name with the KZ16 translator and records the message kinds it gets, the wait-until and device-list polling, and the USB description of the unit (its vendor and product ids and text). Other tests now need the same host session and the same unit description, for instance to watch the unit drop off the bus partway through a frame. Copying these helpers again would let the copies drift apart. They should be shared so every test opens and describes the unit the same way.

Right now this test file builds everything it needs for itself. It has a local unitDescription that fills in a UsbBulkStandIn::DeviceDescription with the name, vendor 0x1A7C, product 0x0116 and text1 "KZ16". It has a NamedDeviceInfo and a HostSession that wraps a TavoUsbBulkLib::UsbBulkLibSession with a KZ16MessageTranslator, watches incoming messages as an ISessionObserver, and keeps their kinds under a mutex and condition variable. It also has the eventually poller and listsDevices, which polls USBBULK::UsbBulkProxy for the device count. HostSession always opens the fixed UnitName, because its constructor reads that file-level constant.

The simulator is gaining a way to leave the bus after a given number of bytes of frames, dropOffBusAfter, which can cut a burst in the middle of a frame. Tests that check what a real host session sees when that happens need the same host session and the same device description. If each of them kept a copy, any change to the vendor id, the translator or the observer logic would have to be made in every file. So I am moving HostSession into a shared HostSession.h, and unitDescription into the simulator itself, as KZ16::Simulator::unitDescription in UnitDescription.h. The description is a property of the simulated unit, not of any one test, so it belongs with the simulator. The test keeps a using declaration so the existing calls stay as they are.

Once HostSession is shared it can no longer read this file's UnitName, so its constructor takes the device name. Both places that build one here, exchange and RestartsOffTheBusForAnUpdate, pass UnitName. UnitName itself stays in this file, since the tests here still name the unit with it. NamedDeviceInfo goes along with HostSession, because only HostSession uses it. The includes for ISessionObserver and UsbBulkLibSession then leave this file and go to the new header.

eventually and listsDevices also leave this file. Nothing left here calls sleep_for, so <thread> goes too. I still need to check where the polling helpers end up, probably HostSession.h or SimulatorTestSupport, and that any test further down that calls listsDevices can still reach it through one of the headers this file includes. The move also depends on Patience and the ms literal reaching the new header, so that header has to include SimulatorTestSupport, or whatever defines them.

HostSession::post still uses ASSERT_EQ inside a void function. That is fine in a header as long as it stays a void template. waitForKinds keeps waiting for at least the given count within Patience, and its behaviour should not change. I'll also check that the simulator's own unitDescription, now outside any anonymous namespace, does not clash with names in the other simulator sources or in tests that may still define their own.

Because this is a move, the existing tests are the check. exchange and the update-restart test should pass unchanged when they build a HostSession by name. In-process and socket units registered with unitDescription should still show up with the same ids. Mid-frame behaviour is already covered at the simulator level by the new switch test, which expects piece sizes 26, 100, 100 and 24, one bus change to false, only the firmware version reply decoded, and the unit off the bus until returnToBus. A later transport-level test can use the shared HostSession to check that the host decodes nothing from the cut frame.